The "MaxJobSize" limit is meant to cap how much one print job can send, but today it applies to each data file separately. A client can send many data files in one job and get past the cap. The limit should count all data files of a job together.

Right now maxJobBytes is checked per data file. In SubcommandLine, a receive-data-file subcommand (code 3) checks its announced count against the full maxJobBytes. In FileBytes, when no size was announced, m_receivedSize is checked against that same full limit. Nothing keeps a running total across the data files of one job, so the real ceiling is the per-file limit times the number of files. I will add a per-job counter, m_jobBytes. FileBytes adds to it only while in RECEIVING_DATAFILES, and ResetJob clears it to 0. Both checks then measure against what is left of the budget. SubcommandLine clamps the remainder at 0, so there is no unsigned wraparound. FileBytes can subtract directly, since m_jobBytes only grows by bytes that already passed a limit check.

The control-file limit stays per file. The comments in the settings struct and in Limits should now say "all data files of one job". A test should pin this down: two 600000-byte data files in one job go over a lowered job limit, the second announcement is refused, and the first file is still acknowledged.